A recording's sidecar currently carries the link's integrity figures for the whole time since the link opened, not for the recording itself. Its record count, missing samples and CRC errors should describe only that recording, from its first frame to its last. Then someone reading a sidecar can judge that particular file's data quality without unrelated history mixed in.

Today finishSidecar asks m_integritySource for the figures when a recording ends. The worker wires that source to the global g_linkIntegrity, so every sidecar carries counts accumulated since the link opened. Resetting the global figures at each recording start would disturb the status display, and it would also break when two slots record with overlapping spans. So I'm giving each Recording its own LinkIntegrity. startSidecar resets it. While sidecarOpen is true, it is fed through new countRecord(timeUs) and countCrcError() calls that the worker makes alongside its global counters, in onAhrsFrame and in the CRC-failure branch of parse. finishSidecar then writes that object's figures().toJson().

The IntegritySource type and setSidecarSources go away in favour of setSidecarSource, and the header needs linkintegrity.h. reset() now takes a settle delay. I call it with no argument here, so the default presumably means counting starts immediately; I should check that. The test should compare the sidecar's record count with the frames actually read back from the recording, allowing a frame or two cut at either end. It should check that this count is below the link's total, and that missingSamples matches the sent log's corrupted plus lost frames within the recording's time span.